The database page hard-codes which device types exist and how each one's production record is written. It finds serial-number fields by widget name, so a renamed or missing field quietly yields an empty serial number. It also carries device-specific rules: which type skips the "all tests done?" question, which stores the active coefficient set, which makes a data sheet first, and what the conductivity wizard does after a write. Adding or changing a device means editing database code. Each device should declare these things itself, and a device with a production table but no serial field should stop start-up with a clear error.

Today `SerialFieldOf` is a switch over device codes 101, 102, 109, 114, 115 and 116, with every other code falling through to "Edit91", the module production page. Callers look the name up with `findChild<QLineEdit *>` and treat a null result as an empty string. `ClearSerialFields` walks its own fixed list of names. `Button150Click` then adds more device knowledge. Type 101 skips the confirmation dialog and refreshes `LfActiveSet`. Types 102, 115 and 116 build the data sheet first. After a write, type 101 with firmware above 299 navigates by name to "TabSheet46" and "TabSheet47". The review tab reads "RadioButton11" for its mg/L choice. All of this sits on the database side, and none of it fails loudly when a name drifts.

I want the database to receive its facts from the devices. Each device type registers once, and the registration carries a real `QLineEdit` pointer plus flags for first generation, own sensor page, confirmation, data sheet first and active set. It also carries an optional mg/L query and an optional callback for after the row is written. The database keeps these in a map keyed by type. I prefer pointers to names because a pointer resolved at registration cannot silently miss later, and the check can happen once at start-up rather than on every click. I also prefer registration to a bigger switch, because the switch is exactly what forces database edits whenever a device changes. The post-write wizard jump belongs to the conductivity pages, so it becomes their `RecordWritten` and is reached through the callback.

Registration rejects a missing serial field and a type registered twice, both with `std::logic_error`. Those are programming errors, and start-up turns them into `qFatal`. Start-up also checks that every production table's type has a serial field. With that guarantee, `SerialReady`, `Button150Click` and `Button146Click` can dereference `facts->serial` directly. The old null guards that hid mistakes go away.

The three entry points share one check, which looks up the table and the facts and returns a refusal text. The missing-table message comes first, as it did before. There is a new message for a type that has a table but registered no facts. Before, such a type would have fallen to "Edit91". Now it is refused, although the start-up check should make that unreachable. `Button150Click` keeps returning `WriteResult::NoTable` for either refusal.

A few edge cases need care. The review tab may run for a type with no facts, so there every access stays guarded and the header simply shows an empty serial. The mg/L callback may be unset, in which case it counts as false. `ClearSerialFields` now clears only registered fields, which matches the set of fields that actually exist. The firmware-300 active-set refresh in the review becomes `facts->activeSet && firmware >= 300`. The red colouring and the caption without a number in `Button146Click` follow `firstGeneration` unchanged. Outside this file, the header needs the new struct and map, the device rows need the record fields, and the conductivity rows set "Edit102" with first generation, no confirmation and active set. Each other device's rows still need a look to carry its own field name and flags.

Tests should pin down the following:
- registering without a serial field throws
- registering the same type twice throws
- a type with a table but no facts is refused with the new message and writes nothing
- a type registered with `confirm` false is written without the question being asked
- the written callback receives the firmware version
- `Button146Click` puts the next number into the registered field, colouring it only for first generation